Our test classes derive straight from QObject, so each one sets up the test environment differently, or not at all, and any stricter checks we want every test to face have to be copied into each class by hand. All test classes should run under the same strict baseline, so that problems the tests now let slide fail loudly and consistently across the suite.

Right now TestTextExport is a plain QObject. Its own init() builds a fresh ExportStation and adds evaluations, and TestRows::init() does its own setup in the same way. Nothing is shared, so any suite-wide strictness would have to be copied into every class. Giving them all a common base class, StrictTest, in support/stricttest.h, puts that policy in one place. I'm not using a macro or a global hook in main, because a base class also lets the policy have per-test setup.

The catch is that a class which defines its own init() hides the base slot. So TestTextExport::init() and TestRows::init() must call StrictTest::init() first. Any other class that defines init() or cleanup() probably needs the same check. A good test of this is a test that breaks the strict rule and is expected to fail.